The audio and movie rich-media test fixtures each carry an identical copy of the setup that loads and shows banner "ad-1" in a slot view, and of the helper that sends bridge commands as page navigations. This should live in one shared place, so that new media tests do not copy it again and fixes happen once.

Today AudioTest derives from AdDisplayFixture. In SetUp it resets the audio session and system sounds and stores banner "ad-1". It then gets a slot view, asserts that loadAdWithID("ad-1") succeeds, takes the view controller and asserts pageLoaded. It also defines command(), which wraps a URL in a URLRequest and passes it to webViewShouldStartLoadWithRequestNavigationType with navigation type Other. MovieTest holds the same members and helper word for word. The differences are that it skips the audio resets and copies a clip into the ad's cache folder first.

I'll add ShownBannerFixture to the shared fixture header, on top of AdDisplayFixture. It gets showBanner(), command(), and the view and c members. The header then needs the URLRequest include. A plain helper function would not work here, because ASSERT_TRUE has to return out of a void function. Keeping that in a void showBanner() does it. The order matters: each test stores its files before calling showBanner. The existing audio and movie tests should pass unchanged.